The VC-to-VLAN, Access Control List and Board Setting commands still open placeholders rather than working dialogs. Now that the VC-to-VLAN setting is being wired up, its pages must open an IP traffic profile and a next hop by class name. Both classes have to be known as dialogs that may be opened, or the routing checks will not accept them.

This header keeps the names of dialog classes that no command routes to directly but that are opened by name: the template download opened by another area, and the ADSL line profile that the loop diagnosis opens from its Show. RoutedDialogClasses starts its set from these constants and then adds each declared command's routed dialog class. The VC-to-VLAN setting's pages will open "CXdslIpTrafficProfileDlg" and "CIpoaNextHopDlg" through their Show. Neither is a command's dialog, so neither would be in the set unless I list it here. I will add two constants next to kAdslLineProfileDlg, with a comment in the same style, rather than writing the strings straight into the set.

The set in RoutedDialogClasses has to take kIpTrafficProfileDlg and kIpoaNextHopDlg. The comment on RouterDialogs also needs updating. Whether RouterDialogs should declare the two classes, built or not built, still needs a look. Tests should check that both names show up in RoutedDialogClasses. The e2e test of the VC-to-VLAN PVCs should open the list through command 33022.